The hex ownership helpers still carry three country-record lookups for a hex's controller, owner and original owner that nothing uses anymore. The codebase also has similar dead helpers elsewhere. Drop the unused code so the helper interfaces only promise what is actually relied on.

Right now GetHexControllerCountry, GetHexOwnerCountry and GetHexOriginalOwnerCountry each map a hex's controller, owner or originalOwner id to world.GetCountry, returning null when the id is 0. The only caller I know of is one pair of expectations in the OwnershipQuestionsOfAHex test, so these functions exist just to be tested. I'm deleting them rather than keeping them "for later", because they look like every other dead helper I'm clearing in the same sweep: ControllerAdmits/HasRetreatHex, MoveToReservePool, FindFleetById, cMoveUndo::Undo and others. A caller who needs the record can call world.GetCountry directly.

With the declarations gone, the header's forward declaration of cCountry has nothing left to serve, so it goes too. I still need to check that no file relied on getting cCountry from that header. The two EXPECT_EQ lines in the test come out, and the rest of that test's assertions stay the same. A clean build is the real test here: any hidden caller will fail to compile. The remaining friendliness predicates, such as IsHexFullyFriendly, are unchanged.